Several end-to-end and screen tests repeat the same setup word for word. Each one starts the CUPS harness and then installs its print service by hand. Each one points the API at the reference server, builds a session store on throwaway preferences, signs in and writes the token, refresh token and device id one by one. For every case it also clears the message bar and installs fresh preferences before it shows the window. The copies drift and clutter each test. Test setup should be shared so that each test states only what differs, and teardown should undo it the same way each time.

Right now the print screens end-to-end test does a lot of setup itself. In initTestCase it calls _cups.start, then PrintService::setInstance with _printing. It calls ApiService::setServerConfig with the server's base URL and CA certificates. It builds a SessionStore over a MemoryPreferences member and installs it as the instance, then signs in with kDevice. Last, it stores "token", "refresh_token" and "deviceId" through test::run, checking each result. Its init clears MessageBar history, makes a new MemoryPreferences, installs it as Preferences, and then calls printtest::showScreenWindow. The tiled printing test and the other screen tests repeat almost exactly the same lines.

I want three shared pieces. The first is a harness call that starts CUPS and installs the given print service in one step. The second is a test::ApiSession object built from a ReferenceServer. It points the API at the server and owns the preferences and the session store. Its signIn stores the tokens and the device id, and it still returns the sign-in result, so callers can compare the status with 200. The third is printtest::startScreenCase, which takes the screen preferences pointer and the window arguments and clears the message history as well. I put the session in an owning object, not a free function, because the store has to outlive setup, and resetting the object should uninstall it. That replaces the explicit SessionStore::setInstance(nullptr) in cleanupTestCase. The PrintService::setInstance(nullptr) reset in cleanupTestCase stays as it is.

There are a few edge cases. The library download test calls _server.reset() in init, which drops issued tokens, so it needs a fresh ApiSession each time. When a new object replaces the old one, its teardown must not clear the instance after the new one is installed. It is worth checking what order the constructor and destructor run in there. One test builds its own server and session inline, so it needs only the config half, which points to a separate startForApi helper. The signed-out test sets a bogus server config and keeps its own _prefs, so startScreenCase has to accept whichever preferences member the caller passes in.

The local apiServices helper in the download test also looks shareable as apiDownloadServices. The existing tests are the check here. Sign-in should still return 200, authenticated requests and recorded activity should behave as before, and screen cases should still start with no remembered printer, paper or unit and an empty message history.